The browser's wildcard lists and the DLL list each hard-code archiver indexes, extensions and version rules. This copies facts the archiver catalogue already holds, and the copies can drift from it. Each per-archiver fact should live in one place. The filter tests should then build patterns from the installed DLL versions, not from a bare tar version.

Today MakeArchivePatterns takes an int16_t tar_version and fills a fixed table of extension strings by index. It appends ";*.RPM;*.DEB" to index 4 only when tar_version >= 210. FilterPattern loops over indexes 1 through 13 and appends the pattern of every index whose version is above zero. DllRowToIndex does its own arithmetic to skip indexes, and the archive detection has another copy of the same extension map. I am changing MakeArchivePatterns to take the whole core::DllVersions. It will walk core::Catalogue() and ask core::BrowserPatterns for each row, passing that row's own installed version. The newer-module rule for extra extensions then belongs to the catalogue, not to a special case for tar. I am not adding more per-index parameters, because that only moves the duplication around.

FilterPattern should keep only rows of kind kArchiver, so non-archiver entries never leak into the list. The header, FillDllList and DllRowSelected all need updating, and the now-unused kDllRows goes away. The test in FiltersAndWildcards should pass versions to MakeArchivePatterns. It should still pin down three cases: no installed versions gives ";*.exe;*.000"; LZH and ZIP installed give their exact ordered lists; and tar at version 210 adds "*.BZ2;*.RPM;*.DEB;".